Scanning a buffered table is slower than it needs to be. Every record the scan visits, including the one-byte deleted-flag check, is copied out of the storage buffer into a record image. Each lookup also searches the cached pages and blocks from scratch, even though a scan keeps asking for the buffer it used a moment ago. I want callers to read a record's bytes where they already sit in the buffer, without a copy. Callers also need a reliable way to tell when those bytes may have moved or changed, so they fall back to a copy safely.

Today `bufferAt` divides the position into a page number. `cachedPage` then walks `pages_` and divides each page's `start` by `pageSize_` to compare numbers. If no page matches, it consults `blockIndex_`, and on a miss it loads a page or a block depending on whether the miss follows the last one. A scan calls this over and over for positions inside the same buffer. It pays the whole search each time, and `readAt` then copies the bytes out. The waste comes from that repetition and the copy, not from the eviction policy.

I split the search into `findBuffer` and keep a `lastHit_` pointer to the buffer `bufferAt` answered last. If the position falls inside it, checked with `position - start < bytes.size()` so a position below `start` wraps and fails, I bump `lastUse` and return it directly. For a page this keeps LRU counting honest. For a block it was already spliced to the front when found, and any other block access would have replaced `lastHit_`. In `cachedPage` I take the position instead of a page number and use the same unsigned-difference test, which drops a division per page. The page number is now computed only on a real miss, where `lastMissed_` needs it.

The pointer has to be cleared wherever a buffer is destroyed, not merely refilled. `loadPage` erases blocks it folds into a new page, so I null `lastHit_` if it points at one. `discard` and `dropPages` clear everything. When a buffer is reused through `fill`, its `start` changes and the range check tests the new `start`, so the pointer needs no clearing there. I still need to look at how `loadBlock` evicts. I believe it reuses a list node, and if it erases one instead, it needs the same clearing. I also need to confirm `pages_` never reallocates after construction, since a `std::vector` growth would dangle the pointer.

For in-place reads I add `bytesAt(offset, length)`. It returns nullptr when buffering is off, when the range goes past `size_` (checked before any load), or when the bytes straddle two buffers. The caller then falls back to copying. I considered handing out a reference-counted handle that pins the buffer. A plain counter is cheaper and fits a scan that just compares one integer. `generation_` goes up in `fill` (any buffer's bytes replaced), in buffered `writeAt` and in `writeThrough` (bytes a reader may hold change), and in `discard` and `dropPages`. Bumping on every write is conservative, but the readers only need to know "maybe stale", and a write during a scan is rare.

Above this, `TableFile` gets a record-in-buffer accessor that returns nullptr when the table is unbuffered, and exposes the generation. `view` takes a span so a buffered record can be viewed without a copy, with the memo path split out. `WorkArea` uses the in-buffer bytes for the deleted-flag check and for the current record, and copies into its own record only when it must own it.

The randomized storage test should mix in-place reads with the existing reads and writes. It should check that a range past the file's end yields nullptr and that a non-null result matches the plain file. Above all, after every step, bytes seen earlier must still equal the file's contents as long as the generation is unchanged. That last check catches a missing bump or a stale `lastHit_`.